The first time Tessik starts, nothing tells a new user how to take a capture. The app only shows an icon in the tray, so the user has to find the shortcut alone. On the very first launch only, a short French message should appear on the main display. It should name the capture-area shortcut as the settings write it, for example "Tessik est prêt : Ctrl+Maj+2 pour capturer une zone". When no shortcut is set, the message should say to click the icon. Later launches show nothing.

Today `applicationDidFinishLaunching` builds the menu bar, wires the shortcut and overlay, then warms up. It says nothing to the user. The toast service can already be asked to show something on the main display; the test fake keeps a `shownOnMainDisplay` list next to `shown`. I want a one-time welcome that goes through that main-display path and not the ordinary `shown` one. The welcome should name the shortcut exactly as the user sees it elsewhere. The settings view and the tray tool tip now write it in Linux text, such as "Ctrl+Maj+2" or "Imprimer", with no modifier signs.

AppDelegate should not format key sequences itself. It will take a `captureAreaShortcutText` function in `AppServices` and call it when the app launches. An empty result means there is no shortcut. In that case the message changes to "cliquez sur son icône pour capturer une zone". Preferences also need a `welcomeShown` flag with `setWelcomeShown`. The flag must reach the settings file right away and not wait for an orderly quit. Otherwise a crash or kill before quitting would show the welcome again on the next launch. In production, the function should probably read the current global shortcut in native text; I still need to check how the tray builds its tool tip so the two match.

The tests should pin these things down. On a first launch, exactly one main-display message appears, with the exact French text, and `shown` stays empty. Rereading `Tessik.conf` through a new `DefaultsStore` shows `welcomeShown` is true. When the flag is already set, nothing appears. When the shortcut text is empty, the icon wording appears instead. The fixture gets a `shortcutText` member, set to "Ctrl+Maj+2" by default, so each test can change it.